The table-driven test for rebinding keys writes out all four controls (fire, bomb, third and pause) in full for every case, even when only one or two of them change. Rows are long, get wrapped into many lines, and it is hard to see what each rebind actually changes. The test also checks only three keys plus pause, so a stray change to any other binding would go unnoticed. I want each case to state only the bindings that differ from the defaults, and I want the test to compare the whole set of bindings against that expectation.

Right now each case in RebindingMovesTheKeyAndHandsTheDisplacedOneBack carries four Names vectors: fire, bomb, third and pause. After calling rebind on default Settings::Controls, the loop checks controls.of(Key::Z), controls.of(Key::X), controls.of(Key::Shift) and controls.pause one by one, then asserts validControls. Most of each row repeats the defaults, {"Z"}, {"X"}, {"Left Shift", "Right Shift"} and {"P", "Escape"}. Formatting wraps two rows across eight lines each, and the single cell that matters is lost in the noise.

There is a second weakness. Only those three lookups and pause are checked. If rebind ever touched some other entry in controls.keys, the test would still pass. I want to compare the whole of controls.keys and controls.pause.

My plan is to describe each case's outcome as a short binding string, like "fire=Z,Escape;pause=P", and to build the expected controls by applying that string on top of a default-constructed Settings::Controls. Then one equality check on keys and one on pause cover everything. An empty string means "nothing changes", which fits the refused cases: slot 1 taking X from bomb's only key, slot 2 being out of range, and an empty name. I considered a helper that takes only the changed vectors, but a text form reads better in the table and probably matches the way bindings are written in settings. I still need to confirm that the parser is present and behaves as the cases need. It must handle names with spaces, such as "Left Shift", keep case as written, since the "x" case expects fire=x and bomb=Z, and accept the empty string as success. I put ASSERT_TRUE on that parse, with the string as the message, so a malformed expectation fails loudly and is not compared silently.

Checking the cases one by one: moving x onto fire hands Z back to bomb. Taking Escape as a second key leaves pause with just P. Pause taking Z into slot 1 leaves fire with Escape. Third taking P into slot 0 swaps its Left Shift with pause's P. The comment about a second key taken from a control with two versus one stays, reworded slightly.

The validControls assertion goes away from this loop. The full comparison against an explicit expected state pins down the exact result, so whether that result is valid belongs in its own test. I should check that such coverage exists somewhere before I drop the assertion. I'm also adding a short comment above the table explaining that outcomes are written as differences from the current defaults.